The start of `run` mixes request validation, loading the custom CA file, a separate handshake to fetch the server's chain, and the accept check into one inline block. That makes the function harder to read and the CA step hard to reason about on its own. The CA file preflight should be a self-contained step, with exactly the same outcomes as now.

Today, when `request.caBundle` is non-empty, `run` does three things inline. It loads the file with `ExclusiveRoot::load` and returns the empty result if that yields null. It then calls `presentedCertificate` for the target's host and port with a deadline of `start` plus `kStallSeconds`. Finally it returns the empty result if `roots->accepts` rejects that certificate for the host. On success `roots` stays populated for later use. I want to lift this into a file-local helper that takes the CA path, the parsed `Target` and the deadline. It returns the loaded roots only when both the load and the accept check pass, and null otherwise. `run` then keeps a single condition: skip everything when the bundle is empty, otherwise assign the helper's result to `roots` and bail out if it is null.

The refactor must not change behaviour. An empty bundle still leaves `roots` null and never opens the extra handshake. The deadline is still computed from `start` in `run`, so the time spent in validation counts the same way. `roots` keeps the same type and lifetime for the later WinHTTP setup. I should check whether nearby helpers sit in an unnamed namespace, so the new one gets the same linkage, and probably no header needs touching.

Tests should pin four cases. An empty bundle proceeds. An unloadable file yields the empty result. A rejected chain yields the empty result. An accepted chain continues to the transfer.